Several scheduler-related test files each build the same set of collaborators by hand: an account list, tray, alert platform, alerts, manual prober and scheduler. Each also writes its own helper that fills in a complete account. The copies drift and make every new test noisy. One shared way to stand up the scheduler and build ready-to-check accounts is wanted, so tests only state what differs.

Today the mail-notices fixture declares its own CAccountList, RecordingTray, RecordingAlertPlatform, CAlerts, ManualProber and CCheckScheduler as members, in that order. The scheduler test and the check-now test repeat the same block. Each file also has an Account helper that sets user, password "pw", server, interval and enabled by hand. The only real differences are the server (pop.example.test here, 127.0.0.1 elsewhere), the interval and the enabled flag. I will move the collaborators into a shared support header as a rig struct. The scheduler and mail-notices fixtures inherit it protected, next to ::testing::Test, and I add a CompleteAccount(user, enabled, interval, server) helper whose defaults probably match the 127.0.0.1, 60-second case.

Member order matters. CMailNotices takes accounts, and the constructor connects signals, probably to the scheduler. Inheriting from the rig makes its members exist before notifier and notices, so initialization order stays safe. The check-now test becomes a TEST_F with a lambda so its enabled argument keeps working. No test behaviour should change. The existing assertions must still pass unchanged, which confirms the shared defaults match what each file had before.